The mapping from Windows file attributes to a Unix mode for SetAttributes currently lives only in the FTP adapter. Other adapters need the same behaviour, including the rule that folders stay enterable. Two other jobs are also handled case by case: reading the find-data record of option 74, and copying text out to a caller's buffer with the usual size-needed answer. These should behave the same across adapters. The FTP adapter's existing mode results must not change.

Today the FTP adapter turns attributes into a mode through its own ModeOf. When the value is at least 0x10000, the mode sits in the upper 16 bits and is masked to 07777, which drops the type bits of a listing. Otherwise each Windows bit maps to permission bits, and a folder gets x wherever it has r. I am moving this into CUrlConnection as a public static UnixMode so every adapter calls the same code. Rewriting it in each adapter would let them drift apart. The FTP tests keep their expected values but call the inherited name: 0540 for readonly plus archive, 0755 and 0644 from upper-bit modes, 01775 for a plain folder and 01550 for a readonly folder. ModeOf in the FTP adapter probably goes, and its callers still need a look.

In the same place I am adding two protected helpers. TakeFindData rejects a missing buffer, or one smaller than WIN32_FIND_DATAA, with 87. It then copies the record and forces cFileName to end, so a caller's unterminated name cannot run on. CopyOut needs room for the text plus its end byte. If the buffer is null or too small, it reports the size needed and fails with 122. On success it reports the text's length without the end byte, following the usual convention. Tests should pin down the exact-fit boundary, the null buffer, and the truncated name.